The category grid fetches its own data: on reload it builds the network request itself and handles the reply and the failure inside the view. This ties a UI view to the backend loader. We want the screen that owns the grid to do the loading and pass the result back to the grid. That keeps networking out of the view and lets the screen decide how the categories are fetched.

Right now CategoryView::reload cancels any running request and then calls core::AsyncLoader::loadConfig with api_. It gives the loader two lambdas that capture a weak pointer to the view. The success lambda locks the pointer and returns self->loaded(json). The failure lambda logs the error, shows the no-network message, and calls uploadFailed. I want reload to ask the delegate for the load instead. The delegate hook takes the view and the api string and returns the HttpRequest, and I store that in request_ so cancelRequest still works. The reply and failure paths both have to come back in as public calls on the view. So loaded moves from private to public. The failure handling becomes a new public loadFailed that keeps the same log, message and uploadFailed call. The view then no longer needs AsyncLoader.h.

If there is no delegate, nothing is started and request_ stays cleared after cancelRequest. The default delegate method returns null, so a delegate that does not load still compiles. The screen that owns the grid needs to implement the hook. It should probably capture the view weakly, as the current lambdas do. A test should check three things: reload goes through the delegate and keeps the returned request; loadFailed leaves the tiles, ends the header as failed and shows the message; and a second reload cancels the first request.